When the user list is shown larger (the form scaled up), its row icons stay at their design size, so they appear tiny or blurry beside the enlarged text. The icons should be drawn crisply at whatever size the scaled list asks for.

Today UserListIcon(number) draws each picture once at a fixed size: 32 pixels for the header icon, 16 for the others. The result is cached per number, and the list wraps it in a QIcon holding that single pixmap. When the form scales, the tree asks for bigger icons. A QIcon with only one small pixmap probably either stretches it or leaves it small. So the pictures never gain detail, and the tree's icon size is not pinned as something that scales.

I'll give UserListIcon a scale and have Draw paint in design units with a painter transform. The cache key becomes the number and the pixel size, and the size is clamped to between 1 and eight times the design size. A helper builds a QIcon from a set of scales, adding each pixmap as both Normal and Selected so a selected row looks the same. Numbers with no picture still give a null icon. The list uses that helper and sets an explicit 16-pixel icon size so scaling can pick it up. The test should check exact sizes at scale 2 and 2.5, actualSize for requests from 16 to 64, and enough ink at scale 3 to show the picture was drawn large rather than just a small picture.